If the editor crashes or is killed while a style sheet has unsaved edits, the work is lost. We want the unsaved document kept aside while it is modified, and offered back at the next start. A save should also keep the file's encoding: when the text holds characters that encoding cannot store, the user should be asked whether to save as UTF-8 or cancel, rather than lose characters silently.

Today the main window holds the document, catalogue and editors. Edits only reach disk when saveDocument or saveDocumentAs call StyleSheetWriter::save. Nothing writes the document anywhere else, so a crash loses everything since the last save. Both save paths also write the file without first checking whether the text fits the document's encoding. I'll give the header a RecoveryGuard held through a unique_ptr and expose it through recovery(), so tests can shorten its interval. I declare it last so it is destroyed before the document it watches. Creating it in the constructor after the modified observer is set keeps ownership in the window. The offer to recover belongs after activation, when the window is up, and it has to refresh the title, save name and editors.

For saving, both paths will share one writeDocument(path). It returns false when the user cancels the UTF-8 question, and then the document keeps its old name. A m_titleNote string records the encoding a save switched to. Reading a new file clears it. Tests should check that nothing is written before an edit, and that the file appears only after the interval, not on the typing path. A later edit must replace the text, and Save must remove the file. Crashed work from a dead process should be offered at start.